Bookmark messages such as "nothing to bookmark", "title unreadable" and "bookmark saved" come from fixed global strings. Whoever builds a Bookmark should supply its texts, just as the quick list, update downloads and bug report take theirs. That keeps language handling in one place and lets tests supply their own wording.

Today Bookmark reads its user-facing strings from globals in the message-texts header. AdvToolBarButton1Click throws BookmarkError with sNothingToBookmark when WB has no document and with sTitleUnreadable when document.title cannot be evaluated. On success it shows sBookmarkSaved followed by the title and address. The other page and online classes are moving to a small texts value passed in at construction. TfrmQuorList takes the same PagesTexts, so Bookmark should take it too instead of still depending on the global header. I store the value by copy in texts_ rather than as a reference. It is small, and a copy cannot dangle.

The constructor signature changes, so every place that constructs Bookmark, probably the main window and any tests, needs updating. The new argument goes before the defaulted parent, so existing calls that pass a parent will not compile until fixed, which is useful. Tests should pin down that each of the two error cases throws with the supplied text and changes nothing. They should also pin down that the saved message begins with the supplied bookmarkSaved text, followed by the title and address on separate lines.